Keyboard users cannot press the kit's controls with Enter. On a focused choice chip (such as the Advance chip), a stepper's value box, a bar icon (the back arrow), the sync chip or a plain button, Enter goes on to the surrounding form instead of pressing the control. Only Space presses them. Enter should press whatever control has focus, just as Space does. That way a focused Cancel cancels rather than submitting the form.

Chip is a KeyButton built with Enter::passes, so Enter goes on to whatever form holds it. Button, BarIcon and SyncChip are built the same way. StepPart, the transparent click area of the stepper, is a plain QAbstractButton, and QAbstractButton ignores Enter by itself. Its focus handlers call focus_look::note by hand and then QAbstractButton's handler. For a keyboard user this means Enter on a focused chip or Cancel submits the form. That is wrong, because a focused Cancel should cancel.

The fix is to make StepPart a KeyButton with Enter::clicks and to switch Chip to Enter::clicks. Its focus events then go through KeyButton::focusInEvent and focusOutEvent, which probably record the keyboard-versus-click focus the way the manual focus_look::note calls did. I keep the parentWidget()->update() call, since the stepper paints the ring of its focused value box. Button, BarIcon and SyncChip move to Enter::clicks in their own files, and Button's header comment gets rewritten to match. Tests should check two things. First, that Return and keypad Enter both press a focused Advance chip and then the Save button, so the customer is actually saved. Second, that the focus ring still appears after Tab and never after a click, on chips, stepper boxes, segments and the back arrow. Enter should press each of those.